When a name is handed to the run and it will not take it, no run starts, and the report's line for that terminal gives no cause. Readers cannot tell an unusable name from a run that simply never began. The report should state why, and only for such names.

Today RunRecord carries the terminal's name, typ, result, meaning, attempts, started, seconds and the console output. ReportLine writes one JSON object with exactly those keys, and started goes out as null when the run never began. A terminal whose name the run refused therefore looks the same as one that never started for some other cause. I plan to give RunRecord a reason string. It is empty by default and filled only when the run refuses a name. ReportLine will append a reason key after console only when the string is non-empty, so lines for ordinary runs stay as they are. I prefer this to overloading meaning or console, since those describe a run that took place.

The name itself now comes as UTF-8 through NameForReport. The platform side is gaining PathOf and NativeText, which convert between Windows-1252 and paths. NativeText returns an empty string when that conversion loses data, and that is probably the kind of name that gets refused. Even so, ReportLine still has to replace bytes that are not valid UTF-8 with U+FFFD. I still need to check where the records are built, so that reason is set at the point where a name is turned down. Tests should pin three things. A record with an empty reason gives a line without a reason key. A record with a reason puts the key after console. A name containing bytes that are not UTF-8 still shows U+FFFD.